Fighter frames are loaded as whole pictures even though most of each frame is clear, so they use far more texture memory than their visible pixels need. Frames should be kept without their clear margins, and yet a frame sprite, centred and facing either way, must still have the same bounds, draw the same pixels and give the same alpha mask as the whole picture.

Today the header only knows how to keep one kind of large picture smaller. That is sharedBackground, which returns a BackgroundPicture: it trims the clear margins, and for pixel art it shrinks to one texel per block. Its offset is a float vector, and it records nothing about the whole picture's size. Frames need the same trimming, and the clear margins matter even more there. Frames are drawn centred, turned by a negative x scale, and read for pixel overlap, so the caller has to know the whole size to keep the sprite's texture rectangle equal to the whole picture's. I will make the struct general as KeptPicture, add a `whole` size, and make the offset integral, because trimming cuts on pixel edges. sharedBackground then returns KeptPicture, and a new sharedFrame sits beside it.

I am choosing not to shrink frames by block. They may be smooth or not pixel-aligned, so I only trim them. I leave one clear texel around the kept part so that edge sampling and the texture rectangle reaching past the texture behave as if the picture were whole. Callers of BackgroundPicture need renaming, and the loading helpers need a loadFrameSprite. The test should check the kept size (12 by 6 for the block picture), equal global bounds both turned and not, identical pixels at fractional places, and equal alpha masks.